Today, if an admin stores the SNMPv3Only switch as a string (for example "1") instead of a DWORD, it is silently treated as off, and community access stays enabled with no hint why. The config reader should warn that the value is ignored.

Right now ReadUsmConfig sets config.v3Only only when orb::RegGetDword returns ERROR_SUCCESS and the value is nonzero. Every other return code counts as "off". That is correct for a missing value. But a value written with the wrong type also looks like "not set", so an operator who believes they locked the agent to v3 gets communities served and no diagnostic. I'll keep the return code and check it for ERROR_UNSUPPORTED_TYPE, which RegGetDword probably returns for a non-DWORD value; that needs a quick look. In that case I push a warning into config.warnings that says the value is ignored and communities stay served. I won't warn on a missing value, because absent means a plain default.

I won't try to parse the string as a fallback. Guessing intent from "1" versus "yes" brings in its own ambiguity. v3Only must stay false, since the stated fallback is that communities stay served.

The test first checks the unset case: no warnings and v3Only false. Then it sets SNMPv3Only as the string "1" and pins three things: v3Only is still false, there is exactly one warning, and that warning names the value and says it is not a REG_DWORD.